Shelf sections are expensive to re-design when only their gain changes, and that is exactly what happens every time a shelf's gain is automated or modulated. Each gain step currently does more transcendental and division work than the maths needs, and the two design entry points add a further call on that path. I want gain-only shelf re-designs to be noticeably cheaper. Shelf coefficients may differ from today's only by rounding. Every other filter kind, the bells above all, must produce bit-for-bit the same coefficients, because the dynamic equaliser's bells are matched against them exactly.

Right now a shelf re-design with nonzero gain makes two exponentials: one for sqrt(A) and one for 1/A. It then squares sqrt(A) to get A. shelfBeta takes all three and computes 2 sqrt(A) (s/2) sqrt((A + 1/A)(1/S − 1) + 2). After cookbook fills the raw coefficients, all five are divided by a0. redesignSection adds one more layer. It computes cos and sin only when the frequency or sample rate has changed, and then calls redesignSectionAt in either case, passing the fresh values or the ones cached in the section. redesignSectionAt stores them again before it does the work.

When only the gain moves, the cost on that path comes from the second exponential and the five divisions, plus one extra call. The two exponentials were split so they could run side by side. But 1/A is only needed inside the beta term, and it can be removed from there. If I cancel the 2 against s/2 and move the sqrt(A) factor under the root, it multiplies (A + 1/A) into A² + 1 and turns the 2 into 2A. Beta then becomes s·sqrt((A² + 1)(1/S − 1) + 2A). That is the same value up to rounding, and it needs only A, so one exp is enough and no square root or reciprocal of A is taken beforehand. The signatures of shelfBeta and cookbook can drop rootA and inverseA. Peak already uses alpha / A directly and never needed inverseA.

For normalising, shelves can take one reciprocal of a0 and multiply by it, instead of making five divisions. I don't want to extend the exp path or the reciprocal to the other kinds. The bells, and anything else matched against the dynamic equaliser, must keep std::pow(10, gainDb/40) and true division by a0 so their output stays bit-identical. So the helper branches on isShelf for both the gain exponential and the normalisation. For non-shelves it stays exactly the old arithmetic.

To cut the extra call, I'll move the body into one inline helper, applyDesign, and have both entry points use it. redesignSection writes cos and sin into the section only when frequency or sample rate changed, then calls the helper. The helper reads section.cosW0 and section.sinW0. redesignSectionAt stores its arguments into the section and then calls the same helper. Both still cache kind, frequency, q, gainDb and sampleRate before designing. As before, if cookbook rejects the kind, the cached fields are updated but the coefficients are left alone. I'm keeping that behaviour.

On edge cases: at 0 dB, A stays exactly 1.0 for every kind, as it does now. The exp constant is ln 10 / 40, so exp(gainDb · ln10/40) equals 10^(gainDb/40) mathematically, but it differs from pow in the last bits. That is fine for shelves only. The slope clamp to 0.25..1 stays as it is, so 1/S − 1 is never negative and the radicand stays positive for positive A. Callers of shelfBeta and cookbook are all inside this anonymous namespace, so the signature changes stay local. I should still check that nothing else in the project relied on redesignSectionAt being the single worker.

Tests should check that shelf coefficients from the new formula match a reference built from the old sqrt(A) and 1/A expression. They should be within a tight relative tolerance over a sweep of gains, slopes at and beyond the clamp bounds, and a range of frequencies. Bell, and every other non-shelf, coefficients must be bit-exact against the dynamic equaliser's bells. At 0 dB a shelf should come out as identity within rounding. A gain-only call to redesignSection must reuse the cached cos and sin and give the same result as redesignSectionAt called with those values.